In quick-entry mode, typing a discount such as "10-" before a product code applies the discount, but the operator never sees it. The discount percentage should appear on screen while it is pending and disappear once the line is saved, so the operator can confirm it before committing.

Today mostraLinha fills m_edtdescontop with l.descontop, along with quantity, value and subtotal. In quick-entry mode, where m_entrada->formaoperacao() returns 1, the discount field and its label m_lbdesconto stay hidden. A discount typed with "-" is therefore applied silently. I don't want the field always visible in quick entry, because that mode keeps the screen lean. The better fit is to tie visibility to the line itself: show the label and field only when l.descontop is greater than zero, and only in mode 1, so the normal mode's layout is left alone. Since mostraLinha runs when the line is refreshed, the field should probably hide again once the saved line is cleared and its discount drops back to zero. That still needs checking against the reset path.

The test should cover the whole cycle. Give a product a 10 % allowed discount so no supervisor is asked. Check the field is hidden at first. Type "10-" and assert it becomes visible showing "10,00". Enter the barcode and press Return, then assert the payment field shows 36,00 and the discount field is hidden again.

Separately, the receipt's "Valor liquido" line currently prints only when there is a discount or when the total exceeds the product sum. A reduction made purely by rounding never shows it. That condition should compare ABNT-rounded total and products for inequality instead. A test should pin the case of 100 in products, 10 rounding and 90 total.